This benchmark works out the type-library folder with its own private helper, which resolves it from /proc/self/exe and falls back to the current directory. That lookup should be shared with the other benchmarks, so they all find the TypeLibs folder the same way and cannot drift apart.

Right now the file defines TypeLibsFolder() in its anonymous namespace. It canonicalizes /proc/self/exe and, if that returns an error, falls back to fs::current_path(), then appends "TypeLibs". This only finds the executable's directory where /proc exists. Any other benchmark that needs the same folder would probably have to copy the helper, and the copies could end up resolving the path differently. I'm removing the local helper and including bench/GeneratedPage.h, which is meant to provide a shared equivalent so that every benchmark agrees on where the libraries live.

The call sites further down in the file most likely still use the name TypeLibsFolder(). I need to check that the shared header exports something with that name and return type, or else rename the calls. The shared version should keep the current-directory fallback. A test should pin that it resolves to the executable's directory plus TypeLibs, and to the working directory when /proc/self/exe can't be resolved.